The benchmark/demo program runs only synthetic ticket and student data, so there is no check that the office's real report template renders properly. It should also render that template, filled with its demo data, and print the figures it produces. That way regressions on a real-world layout show up next to the synthetic numbers.

Today main sets up a QGuiApplication and a QTextStream on stdout. It reads the ticket count from argv[1], defaulting to 2000. Then it builds a MemTable of students with fields like NAME, STDENT_CLASS1 and ORDERBY and runs the synthetic workloads. Nothing touches the office's actual template. I want a separate translation unit, declared in zkzmnfigures.h, that loads that template with its demo data and writes its figures to the same stream. Keeping it in its own file stops main from growing and lets other tools reuse the routine.

Ordering matters. The template's dataset is probably named "zkz", and datasets are likely looked up or registered by name. If the synthetic setup later creates something called "zkz", the two could collide. So I call printZkzmnFigures(out) right after the ticket count is read, before any MemTable is built, and leave a comment saying why. The routine should probably clean up whatever it registers so the later runs are unaffected. A test should check the printed figures for the demo data, and that the synthetic results stay the same with the call in place.